The Qt build of the program has no way to see how the board temperature has moved over a session, and when it runs with a virtual instrument there is nothing on screen that shows or drives that simulated unit. Only the three panels exist. I want a View menu offering a temperature history window, and a window onto the virtual instrument that works only when the program started with one. The --screenshot run should capture these windows along with the panels. This matters for watching thermal drift and for exercising the simulator without extra tooling.

At present the Qt entry point builds a QtHost, installs it with ui::setHost and hands over to appMain, and nothing registers any host windows. The shell side is gaining a View menu whose items call ui::openWindow with kHistoryWindow and kVirtualWindow. shellLoadPanels dims "Virtual Instrument" unless ui::hasWindow reports that window. So whatever the host knows about windows has to be decided here in main, before appMain loads the panels. The history window can always be registered. The virtual window needs the instrument to exist, and the unit loop currently throws away the id from sim::plugInstrument by passing it straight into sim::instrument.

I add a virtualId, initialised to -1, and split the call so the loop records the id of the first plugged unit. The window follows that unit. With several units from --units I still show just the first, which seems enough for a first window and keeps a single target. After setHost I call host.addWindow for both names. Each gets a factory lambda, not a prebuilt widget, so a window is made only when it is opened. The virtual factory captures virtualInstrument by reference and virtualId by value. virtualInstrument is a local in main that lives past appMain, so the reference stays valid for as long as any window can be opened. The virtual window is registered only when virtualId >= 0. A USB-only start therefore leaves the menu item dimmed, as the shell header describes.

The --screenshot help text now says it saves panels and windows. Whether the screenshot path really captures them still needs a look on the host side. The new offscreen GUI test does the same registration itself. It opens each window from the View menu and ticks by hand, so it should check that the history fills from real readings and that the virtual window acts on the plugged unit.